The table-driven tests declare a one-off anonymous struct for every case table and then reach through `c.` in the loop. That is boilerplate that buries the cases themselves. The tables should read as plain data with named loop variables, and they should check exactly what they check today.

Right now `TellsHeadingsFromChrome` builds its `cases` array from an unnamed const struct with `text` and `usable` fields. The loop then calls `OCRNamer::isUsable(QString::fromUtf8(c.text))`, compares the result to `c.usable` and streams `c.text` as the failure message. The struct carries no meaning beyond pairing those two values, and the same pattern shows up in sibling test files. I'll make the table a `std::pair<const char *, bool>` array and unpack each row in the loop with a structured binding named `[text, usable]`. That keeps the names readable at the point of use without declaring a type.

The brace-initialised rows stay exactly as they are, so every case, including the mixed-case "WWW.Example.org" one, still runs with the same expectation and the same diagnostic text. The matching tables in the AnswerCleanup, Grounding and NamingLanguage tests get the same treatment. Those use `std::tuple` where there are more than two fields. No new test is needed; the existing assertions have to keep passing unchanged.